Opening a link file checks each text against whatever the form's edit boxes happen to allow, so whether a file opens depends on the window's widgets rather than on the file format. The format should set its own length limits, and the profile table should enforce them when text is typed or pasted.

Today TForm5::openLinkFile passes maxTextLength() to Link::readLinkFile. That helper takes the smallest maxLength of Edit1, Edit2 and every station's power, antenna gain, cable model, own attenuation, cable length and connectors boxes, clamped at zero. So one small limit on one widget shrinks the limit for every text in the file. Reading a file also cannot happen without building the form first, and the reader's behaviour changes whenever someone edits a .ui file. The limits belong to the link file itself, so I want readLinkFile to take only the path and apply limits it defines. Then maxTextLength, its declaration and the <algorithm> include go away.

The profile page's table is also kept in a link file, so it should take the same limit where it is edited. I'll set its maximum from the link module's table limit and pass its refusals to showError. Then a table that was typed or pasted in always fits what a saved file can hold. I still need to check that the form's edit boxes do not allow more than the reader accepts, so anything saved can be opened again. Tests should pin a file that goes over a limit being refused with an error, a file exactly at the limit opening, and a paste that is too long being refused in the table.